The error messages from running an external program are in English: no program configured, time limit exceeded, output too large. The rest of the tool now speaks Japanese to its users. These messages should read as complete Japanese sentences that name the program first and keep the limits they report, so users see one consistent language.

Today `PosixEnv::run_program` returns English messages in three places. It returns ENOENT "no program configured to run" when `cmd.program` is empty. It returns ETIMEDOUT "did not end within N ms: program" when `timed_out` is set. It returns EFBIG "wrote more than kMaxProgramOutput bytes to one of its output streams: program" when `too_much` is set. The errno codes and the order of the checks are fine. Only the wording is out of step with the Japanese messages elsewhere, such as the one in `start_program`. I keep the codes and the control flow exactly as they are.

In the new text the program name comes first, in quotes, as with the other quoted paths. The number of milliseconds and `kMaxProgramOutput` still go into the text through `std::to_string`, so no information is lost. Each sentence ends with "。", as the sibling messages do. Any test that matches the old English substrings needs updating. It should check the errno, the program name and the limit value, not depend on exact punctuation.